Rendering an animated GIF of a card opening re-derives the card's whole geometry for every frame, even though only the fold angle changes. This makes animations slow. Frames of an animation should reuse the card's geometry and still look exactly like single renders at the same angle.

Today RenderCardView runs the rebuild pass, builds the camera projection and draws from scratch at one fold angle. The render command's animation loop calls it once per frame, so every frame pays for geometry derivation again. The existing test already pins that CardRenderer, once built, can draw another angle with blocksDerived at 0, recolouring only. So a fold change does not need new geometry. I want an object that holds one renderer, the size and the projection, and gives a picture for each angle. RenderCardView then becomes a one-shot use of it, so the single-picture path cannot drift from the animated one. The card and settings must outlive the object and not change meanwhile. Copying is disabled.

One edge case is the edit cursor. Each picture must be drawn with cursorVisible off, and the caller's value must be restored afterwards. The render command should build this object once and take every frame from it. The test should compare, at several angles, the object's pixels with a fresh RenderCardView at the same angle. It should also check that a cursor set to visible beforehand is still visible afterwards.